The load tests hold a separate test that makes a read fail at each position of a 3D load in turn. It mostly repeats what the truncated-file test already proves: every cut gives status 5. The wanted outcome is a leaner suite with one truncation test. It still pins down the real guarantees: unit 9 is closed on every failure path, and a failed open reports FileOpen after releasing earlier arrays.

Today AReadFailingAnywhereGivesStatus5AndKeepsPartialArrays steps fail_read_at from 1 upward until load3 returns Ok, with a guard that k stays under 100. Each step expects Status::FileRead and a closed unit 9. Only then does it check fail_open. Despite its name, it never asserts anything about partial arrays. TruncatedFilesAnywhereGiveStatus5 already cuts the handmade 3D file at many sizes and expects FileRead each time, so the short-read paths are exercised twice. The GenerateTest and Generate3DFlowTest suites have similar injection loops that are going away too. Generate3DFlowTest also moves to seabed_generate so it tests the way a host calls it.

I will put the unit_file(9) == nullptr assertion inside the 3D truncation loop, so "closed on every path" is still checked on each failing size. The FaultyFileSystem and the fail_open block move to the end of the truncation test, reusing p3. One thing still needs a look. Every load3 before the fail_open check now fails, while before it followed a successful load. So the nodes.base == nullptr expectation may now hold trivially. It should probably be preceded by a good load so that "released first" means something.